When the tool is started in a folder that lacks the delivered files, it moves into the user's data folder. Relative file names given on the command line (a recording, saved frames, an album, a replay file) then resolve there. Output lands out of the user's sight, and files the user names are not found. Such names should mean files in the folder where the user started the tool.

Today, when no --dir is given, main calls EnterWorkingFolder, which may change the current directory to a per-user data folder. The test expects that folder to be "qzm-demo" under XDG_DATA_HOME. After the move, every relative path the user typed resolves against the new folder: options.replay, request.execute.recordPath, request.execute.saveFramesDir, and, for the album command, request.text. So `--record r.qzmrec` writes into the data folder, and `info r.qzmrec` or a replay will not find a file that sits beside the user. Info probably takes its file from request.text, but I still need to check that before counting it as covered.

I'll record current_path before entering the working folder. Only if that succeeds and the directory actually changed will I rewrite the non-empty relative arguments as start / path. Absolute paths and empty options stay as they are. With an explicit --dir the user chose the folder, so that branch stays unchanged. The test should start in an empty folder, record with frames, save an album, then run info and replay. It checks that the files exist in the start folder and not in the data folder.